When a pen or font definition is rejected, the checker reports again at every element that uses it, so one typo in a definition becomes a pile of findings. It should be one finding for the definition that also says where it is used, for example which lines write without the font. That line list must stay short and readable even when many lines are involved.

The messages module already has helpers like ListNames for quoting names in prose, but nothing for line numbers. The merged finding for a rejected definition needs to mention every line that refers to it, and those references can arrive in any order and repeat. So the helper takes the vector by value, sorts it and removes duplicates. It then collapses runs of three or more consecutive lines into "a-b". A pair stays as two separate numbers, since "4-5" saves nothing over "4 and 5". The items are joined with ", " and a final " and ", and the prefix is "line" or "lines" depending on how many distinct lines remain. An empty vector would come out as a bare "lines ", so callers probably should not pass one.

A large template could have dozens of users. I cap the list at eight items and add "and N more", where N counts leftover items (ranges), not leftover lines. Tests should pin these behaviours: unsorted and duplicate input, a run of two against a run of three, the singular prefix, and the truncated form. The checker fixtures that used to expect a separate unknown-pen finding per use need to expect the single finding instead.